Several files carry their own private copies of small helpers. This file has a local routine that turns a pipe-separated file filter into the null-separated form the Windows file dialog expects, and the contrast form has its own window-placement code. Each helper should live in one shared place so forms and dialogs behave alike and fixes land once.

Today this file defines FilterWithNulls locally. It copies the filter string, replaces each '|' with L'\0' and appends two more nulls, which gives the double-null-terminated list that OPENFILENAME wants. The same conversion is probably wanted wherever a file dialog is built, so I move it into the shared framework file-dialog header and include "framework/file_dialog.h" here. The callers in this file keep working as long as that header exposes a helper with the same behaviour. I still need to check its exact name and namespace and update the call sites to match. The contrast form gets the same kind of cleanup in this change: its placement code goes into shared helpers.

I leave the conversion logic as it is rather than rewriting it, because the two trailing nulls are what end the list. A test should pin down a filter like "Text|*.txt" producing each segment ending in a null and the whole thing ending in two. It should also check that a trailing '|' in the input still yields a correctly terminated list.